The access specifiers in the splash header's SplashHost and SplashControl classes sit flush with the class keyword, which breaks the project's indentation convention. They should be indented to match the style used elsewhere, so formatting checks and readers see consistent layout. Behaviour must not change.

In this header, `public:` and `private:` inside SplashHost and SplashControl start at column zero. The member declarations beneath them are indented four spaces. The project's convention, which is probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in. So the file is the odd one out and will likely keep getting flagged or reformatted piecemeal. The fix is whitespace only: indent each label by two spaces and leave the member lines, namespace and export macros untouched. I won't reflow anything else, because mixing a style fix with other edits makes review harder.

There are three labels in this file: two `public:` and one `private:`. All of them need the same offset. I should run the formatter over the file to confirm it produces the same result. The change is whitespace only, so there is no behaviour to test. A clean build and an unchanged formatter check are enough. Other headers may need the same treatment, and that still needs a look.